The rig look in the board renderer picks its light among several kinds at random. A three-camera rig's cameras are lit by an LED ring round the lens, so renders of a rig camera should always use that light. A seed's other draws, and so the rest of its look, should stay the same.

Today rigImaging takes the frame, camera and the variety stream, and lightField draws a uniform number to choose the kind of light. LED ring means a bright middle falling off outwards; room lamp means light from one side with a soft spot. Nothing lets a caller fix the kind. I want rig renders, with no darts and the camera 40 to 50 degrees above the board, to always get the LED ring. So I add a ledRing flag to the header declaration, defaulting to false so existing callers keep their behaviour, and pass it down to lightField. The sample options carry it through.

The main catch is the random stream. If forcing the ring meant skipping the draw, every later draw would shift, and centre and noise would change. So lightField still draws its number and then overrides the kind to 0 when ledRing is set. The declaration's comment says so. Tests should render rig seeds and check detection still confirms the board in that dim light.